The embedded-database entity tests each build their own test database and connection by hand. Every fixture repeats the same steps: check that the embedded engine is present, create the dictionary tables, write a user settings file, open a connection, and clean up afterwards. The copies have already drifted. One starts the framework units after the tables are made and routes class-level operations to its connection; another does neither. I want one shared setup for these tests, so each fixture only declares which tables and rows it needs, and every embedded entity test gets the same, correctly ordered environment.

Today `EmbeddedCustomerTest::SetUp` does everything itself. It skips with `GTEST_SKIP` when `EmbeddedEngineAvailable()` is false. It builds a local `testing::TDictionaryTables` over `Folder.File("hotel.db")`, creates the Customer and Rooms tables and seeds them, and only then creates `TUnitsRunning`. Next it writes `UserId.Sys` pointing at the embedded server and `hotel.db`, creates the user with `TDbUserSys::Create`, and sets up, connects and defaults a `TMSQLConnection`. Last it points `SetDefaultStateSource` at that connection. `TearDown` resets the shared hotels, the units, the default state source and the state. `EmbeddedBaseEntityTest` repeats most of this, but it holds `TUnitsRunning` as a plain member, so the units start before the tables exist. It also never sets a default state source.

That difference matters. The customer fixture has a comment saying the units must start after the tables are made, because the table helper keeps the dictionary it reads first. The base-entity fixture gets this wrong without anyone noticing, because its tests probably don't depend on it yet. Copied setup code drifts like this, and a third embedded entity test would copy whichever version it found first. The real cause is that the setup has no single home.

I'll put the common part in a base fixture, `testing::TEmbeddedEntityTest`, in `entities/EmbeddedEntities_testutil.h`. Its `SetUp` does the engine check, opens a `Tables` helper that lives as long as the fixture, calls a virtual `SeedTables()` hook, and only then starts the units and builds the user and connection. Each fixture then overrides `SeedTables` and calls `Tables->Create` and `Tables->Seed`. I prefer this template-method shape to a free helper that returns a connection bundle. The ordering constraint sits between seeding and starting the units, so the base has to own that sequence and call back into the subclass in the middle. A helper would push that ordering back onto every caller. `Tables` becomes a member pointer instead of a local, so the hook can reach it.

Teardown has its own ordering. The customer fixture still has to call `TCustomerFX::ResetSharedHotels()`, so it keeps a `TearDown` override that resets the hotels first and then calls `TEmbeddedEntityTest::TearDown()`. The hotels are cleared while the connection and units are still alive. The base `TearDown` has to handle what the customer fixture handled before: reset the units, clear the default state source, and release the state. Whether the base should set the default state source for every fixture still needs a look. The customer class-level operations rely on it, and it should do no harm for the base-entity tests. GoogleTest still calls `TearDown` after `GTEST_SKIP` in `SetUp`, so the base teardown must cope with a null state and null units when the engine is missing.

Both fixtures move to the new base. Each drops its own includes of the DBX adapter, dictionary tables, framework units, test folder and embedded engine headers, along with `<fstream>`. Each also loses its `Folder`, `Units`, `Users`, `User` and `State` members, which now come from the base. The customer fixture keeps its pool-counting helper. Any other embedded entity fixtures in the project should probably move over too.

The existing tests are the main check. Looking customers up by example, the shared-hotel behaviour, and reading the base-entity row by number should all pass unchanged. That shows seeding still happens before the units start and that the default state source is wired up. A build without the embedded engine should still skip cleanly, with no crash in teardown.